Several test files in the Quenby test suite copy the same steps for programming a new PROM. The steps answer the insert prompt by putting a blank bipolar PROM in the socket, accept the verify verdict, and press Program. This file keeps its own private copy of that sequence. Copies like these drift apart when prompts or sizes change. The steps should be written once, cover both 1K and 2K PROMs, and be used by every clone test that burns a blank PROM.

FaultTest currently defines its own burnBlank(verdict) on top of CloneTest. It queues an OK answer that inserts MarsProm::blank(256) at the "Insert 1K Bipolar PROM" prompt, queues an OK for the given verdict, and presses cmdProgPROM. The editor and Me111 clone tests write the same three lines inline, some with 512 and "Insert 2K Bipolar PROM". A few of those match only on the shorter text "Insert 1K". I plan to move the helper into the CloneTest fixture with a twoK flag. It will pick 512 or 256 and the matching prompt, and the verdict will default to "Verify PROM OK". A flag fits better than a size argument because the prompt text follows from the size.

Then FaultTest becomes an empty subclass, and its two calls become a bare burnBlank(). Both call sites already pass "Verify PROM OK", so keeping verdict as the second parameter still lets a caller override it. The inline copies in the editor and clone tests also switch over. The ones that matched only "Insert 1K" now check the full prompt, and that should still match if the real prompt is the full text. Moving press into ValtestTest goes along with this. The existing assertions on rowsBurnt, cmdValtest being enabled, and the sent prefixes show whether the behaviour stayed the same.